The season-break transfer offer keeps its state inside the break screen itself. The pending club lives in label captions, the salary step is a "0"/"1" caption on a hidden control, and there are ad-hoc members such as veralt, wechsleja, starke, offerCountry and offerTierOffset. Tests and game logic have to poke widget text to set up or read an offer. I want the offer's state (club, strength, country, tier offset, salary step, acceptance, new club, own strength) held in the career model. The screen should only display it. Then offers can be reasoned about, saved and tested without going through UI captions.

Right now SeasonBreakScreen keeps the whole transfer-offer state in its widgets and loose fields. An offer "exists" when we[1] holds a club name, we[2] holds the strength, and we[3] says "Quiere ficharte:". The salary step is the caption of Steig, "0" or "1". Acceptance is the integer wechsleja, the club the player moves to is veralt, and the player's own strength after a move is starke. The flag clicks record offerCountry and offerTierOffset on the screen. So the tests for offers, moves and the season start all have to set captions by hand to fake an offer, and then read screen members to check the result.

The root problem is that the state has no home outside the view. Logic that decides whether to pay the salary step, or which club the player joins, ends up parsing caption text. The season-start reset has to blank captions to "forget" an offer. I want this to move into g.career as a seasonBreak part. It would have hasOffer, offerClub, offerStrength, offerCountry, offerTierOffset, salaryStep (bool), accepted (bool), newClub and ownStrength. The screen then gets a ShowTransferOffer() that writes we[1..3] from that model.

I could keep the captions as the source of truth and just add accessors. That would leave the "0"/"1" string for the salary step and still couple the logic to the label text, so I'd rather make the model authoritative. The screen's caption for we[0] stays something callers set directly, because the tests still set the intro line themselves.

Some edge cases to keep. Clicking a flag still recomputes the offer and updates offerRow. It must also record offerCountry in the model, and the model's salaryStep must survive a flag click. When the player's own country has no one else to offer, we[1..3] stay empty, wechsel hides, and clicking it must leave accepted false. Accepting pays the step once and then clears salaryStep. It sets newClub to the offered club, and the flags vanish so offerCountry can't change afterwards. After the season start runs, newClub is empty, accepted is false, salaryStep and hasOffer are false, and ownStrength holds the strength text of the player's club, "77" in the reset test. The relegated-club fall-through test sets offerClub without touching hasOffer, relying on the fixture having set it already.

Everything that read wechsleja, veralt, starke, Steig or offerCountry on the screen needs to switch to the model. That covers the wechsel handler, the flag handlers, the season-start routine and the move logic. The move tests compare seasonBreak.ownStrength with the season-order strength and with StrengthText of nextMatch.ownStrength, so the move code must write ownStrength there.

The tests should build offers through the model plus ShowTransferOffer rather than through captions, and assert on the model fields. They should still check the displayed captions, for example "(fuerza N)" and "Quiere ficharte:" after a flag click. The open() helper takes a bool salaryStep instead of a string, and the salary-payment table maps its "1" column to true.